The leaf-wise tree builder's scheduler wastes time moving histogram data between cores. Today every Job and Whole task lands on whichever thread arrived first, and the per-feature tasks go to a shared queue. So feature k's slice of a histogram block may be built on one core, subtracted on another and searched on a third, and the small-task thread becomes a serial bottleneck. Each feature's part of every histogram block should be made, subtracted and searched on the same thread, as far as the threads present allow. The trees produced must not change.

Right now `push` sends Job and Whole tasks to `own_`, which only the first thread to arrive drains. It takes them before anything in `queue_`, while Feature tasks and the rest go to the shared `queue_`, taken first-come. After a task finishes, `work` compares queue sizes. If exactly one task was added, in the shared queue or (when the finishing thread is the first) in the first thread's own queue, the finishing thread keeps it as `next`. The idea was that small tasks' data stays on one core. But the histogram blocks are what actually get touched repeatedly, and the same feature's slice is handled by different threads from block to block. That cache traffic costs more than most of these tasks do.

I want affinity by feature instead. A Feature task for feature `t.b` goes to the per-thread queue `own_[t.b % n]`, where n is the number of threads that have entered `work` so far, clamped to at least 1. Everything else, Job and Whole included, goes to the shared queue. Dealing only among threads already in matters. A thread index is assigned on entry (`me = arrivals_++`). Without work stealing, a task dealt to a thread that never shows up would never run. Tasks pushed before any thread arrives fall to thread 0. As more threads join, the same feature can map to a different thread for later blocks. That is accepted: the affinity holds "as far as the threads already in allow", and a thread keeps what it was dealt until the tree ends. I'm choosing this over stealing from other queues. Stealing would bring back exactly the migration I'm trying to remove, and it would complicate the locking.

`own_` becomes one vector per thread with its own head index, and `grow` sizes both to `threads_` and clears them each tree. That assumes no more than `threads_` threads ever call `work`, which I should confirm where the pool is set up. The wait condition now has two places that both ask the same thing, so I'm folding it into a helper. It is true if the shared queue has work or this thread's own queue does. Waking stays a `notify_all`. That is still correct when a task is dealt to a sleeping thread's queue, because every woken thread re-checks its own condition.

The single-successor shortcut needs a different test. Counting queue sizes no longer works once pushes can land in any of n queues, so I'm adding a `pushed_` counter. The finishing thread takes the successor as `next` only when `finish` pushed exactly one task and that task went to the shared queue. A lone Feature successor belongs to its dealt thread and must not be stolen. Whenever anything was pushed and not kept, or on stop, `posted_` moves and sleepers are woken.

In `start_job` I'm switching off the small-job shortcut. With more than one thread, every job now splits into per-feature tasks, so the feature affinity applies everywhere. Otherwise small jobs would run as one Job task that touches every feature's slice. I'm leaving the `kParallelCells` comparison in the condition, so the threshold can be restored easily once the effect is weighed.

A test should check that trees are identical across thread counts, including one thread and more threads than features. It should check that exceptions still surface and the tree still terminates with all queues drained. It should also cover a tree where only some threads have arrived when the first Feature tasks are pushed.